Today a program that drives a K406 or K408 card through the C interface leaves the outputs wherever they last were when it crashes, is killed, or simply stops writing. A heater channel or pump line can stay energised with nobody in control. The kernel driver is the only thing that outlives the process. Users want C programs to be able to hand a card's safe state to the driver, so that the outputs go safe on their own when the program dies or goes silent. They also want to clear such a trip and to read the card's fail-safe state. The safe values should come from the cards file that already describes each card.

The C header already ends with a comment that reserves a block for fail-safe arming of a card's outputs, next to kernel-timed output and input events. Nothing fills that block yet. On the C++ side the cards file now accepts `safe` volts per channel and `safe_outputs` per card, and there is a `card::SafeState` holding codes with `kSafeKeep` for channels that stay untouched. The C interface has no way to reach any of it. A C caller cannot get the safe state out of a parsed cards file, and cannot ask the driver to hold it.

The work splits two ways. First, converting the file's volts into codes stays in the library, because only the library knows each channel's range and its own conversion. The C++ test checks that channel 4's code comes from its own 0..10 range and not from the card's -10..10. So `k40x_cards_safe_state` fills a plain struct of eight codes plus one output word, using 0xffffffff as "keep". Eight covers the K408's channels, and the entries past a K406's channels are set to keep as well. That gives a C caller no floats to convert and no way to get ranges wrong. A card with neither key gets its own status, K40X_ERR_NO_SAFE_STATE, and an index past the end is K40X_ERR_ARGUMENT. The test also expects a message that starts with the card's name.

Second, arming belongs to the driver and to the lifetime of a file descriptor. Tying the trip to the release of the armed file is what catches SIGKILL, which no library hook can. So arm opens /dev/k40x-<base>, returns the descriptor, and treats any close other than disarm as a trip. I open it close-on-exec; otherwise a child that exec'd would hold the file open and the trip would not fire until the child closed it too. Disarm closes the descriptor in every case, so a caller never has to work out whether it still owns it. Clear and a sysfs-based state read complete the set. The state read returns the driver's whole line together with a parsed word, so the pid, heartbeat, or trip cause stay visible without me committing to a field layout.

The status codes begin at 20 and stay apart from the existing ones, so each feature owns its own range. When PORTIO_SIM is set, or there is no device file, the process does not go through the driver. Every call should then fail with K40X_ERR_NO_FAIL_SAFE before it does anything else. The only earlier check is the heartbeat bounds: 0 means no heartbeat, otherwise 10..60000 ms, matching the driver header's K40X_HEARTBEAT_MIN_MS and K40X_HEARTBEAT_MAX_MS. A bad heartbeat is an argument error wherever the program runs, so it should fail the same way everywhere. On failure the fd must stay untouched.

I also need to check the wider project. The implementation in the C shim probably wraps a C++ fail-safe module, and the driver's ioctl and sysfs contract has to match what I describe here. The trailing "places kept" comment should probably stop listing fail-safe as still to come. The direct-port write path already has `write_safe_state` in the driver's order, and my docs should keep to that order too.

Tests pin down the following on the simulated card. `k40x_cards_safe_state` turns 5.0 V in 0..5 into 0xFFF and leaves every other code and the output word as keep. It returns NO_SAFE_STATE for a card with no safe keys and ARGUMENT past the end. With PORTIO_SIM set, `supported` returns 0. Heartbeats of 5 and 60001 are argument errors. Arming with a heartbeat of 0 gives NO_FAIL_SAFE and leaves fd at -1. Clear and state also return NO_FAIL_SAFE, with a message naming the card at 0x300. Real trips need the driver loaded and are for a hardware test.